The spread effect recomputes its derived values on every sample, even while the width and mix controls sit still. It maps the smoothed width to a delay length, turns the mix percentage into a fraction, and divides to get the mid signal. This per-sample work adds up across the effect chain. It should be cut when parameters are steady, and the audio output must stay exactly the same as today.

Right now `processSample` calls `delayForWidth (widthSmoothed.getNextValue())` on every sample and passes the result to `setLineDelay`. It also divides `mixSmoothed.getNextValue()` by 100. To get `mid`, it divides the channel sum by `inputSeen[0] + inputSeen[1]`, which costs a cast and a float division per sample. Once the smoothers settle, the delay and the fraction keep returning the same answers. I'll store the last input and result for the width→delay and mix→fraction mappings, as the delay, flanger, reverb and phaser modules are doing. Each lambda stays identical to the current expression, so the result is unchanged.

For `mid`, halving is exact in float, so `sum * 0.5f` matches `sum / 2.0f` bit for bit. With one channel seen, the divisor is 1, so returning `sum` is the same. The current channel's flag is set just before, so the count is never zero. The caches must be invalidated in `prepare` next to the gain caches, because a sample-rate change probably alters `delayForWidth`'s result for the same width.

A test should pin down three things. Output must be bit-identical to the old path with both steady and moving width and mix. The delay must be recomputed after re-preparing at a different rate. Mono input must be handled before the second channel appears.